The on-screen chat window test checks that the finished answer is on the page after a turn ends, but it never checks how often Chromium reloads the page during that turn. A turn should cause exactly two page loads: one when Send is pressed and one when the turn ends. The test should lock in that count, so that extra reloads during streaming get caught.

Right now TheAnswerIsOnThePageOnceTheTurnHasEndedAndThePageSettled queues a streamed reply and asks the question. It then checks that a single Cancel control exists, that the answer text holds all three streamed parts, and that no .streaming-text elements are left. Nothing in it counts page loads. The screen harness's guard record has a documentsServed counter, and I can use it to measure reloads across the turn. The counter must start from a settled baseline, though. If I read it while the initial page is still loading, the delta would include that load. So I first wait on Screen().WaitForPage(Page(), 30000), then take documentsServed, then call Ask.

After the answer checks, I expect the delta to be exactly 2. Send serves two documents, but they come in one GUI call, and those count as a single load from Chromium's side. The end of the turn then serves one more. I'm not sure yet how the counter treats the paired documents at Send, and that needs checking against the guard. A comment in the test will explain why the number is 2, so a later reader doesn't "fix" it to 3.